Shape-2 effect programs can now leave the reference interpreter, but the route tests still cover only shapes 0 and 1. No test shows that a shape-2 program on the automatic routes leaves the same outputs and state as the reference interpreter. No test checks that shape 2 stays on the reference whenever its side chain could sound. I want the route comparison, the stage-limit check and the fast-slot clamp check to cover all three shapes. I also want a test that a prepass returns every fast-slot word the previous prepass wrote to its resting value, not only the first word.

Today `compareRoutes` picks the shape with `random.below(2)`, so only shapes 0 and 1 ever run. The totals loop and `expectEveryRoute` walk two entries of `routes.fast` and `routes.staged`. Those arrays now have three rows, with `validateVoices<2>` and the dispatch in `validate` beside them. Shape 2 could therefore take fast and staged routes with no equivalence check at all. The stage-limit test and the clamp test also hardcode shape 0 and `prepass<0>`.

Shape 2 differs from the others in one main way: its side chain has to stay silent for a block to leave the reference. From what the new code expects, two things keep the block on the reference: voice 28 sounding, and a nonzero pending value in register 4. So the random comparison should draw `pendingReg` from a list that also includes 4, but only under shape 2. Under shapes 0 and 1 the list stays as it is, because register 4 is probably not one those shapes keep at zero. In `expectEveryRoute`, fast member bit 0 (the side chain) can never be counted under shape 2. The expectation there becomes "zero" for members with bit 0 set, not "positive". I could instead drop shape 2 from the every-member check, but that would hide a member that ought to run and doesn't.

I also want the mode draw to clear bit 6 now and then. With outputs off, the written words are zero, while the quiet count still follows the values. That is the kind of split where a fast path can drift from the reference. Failure messages should print the shape and kind along with the seed, so a shape-2 failure is easy to spot.

For the stage-limit test, I loop the existing cases over shapes 0, 1 and 2 and mask out voice 28 for every shape. Masking it everywhere keeps the cases identical across shapes; for shapes 0 and 1 it only silences one voice, and the counts should not depend on it. I add a case with gap 10 over 32 frames. It expects four fast blocks (10, 10, 10, 2) and no staged chunks, which pins down how the fast route splits a block when the stage limit is short.

The clamp test runs the same leg-by-leg saturating reference against a second target: slot 8 under shape 2, next to slot 10 under shape 0. In both cases the legs of voices 6 to 27 go into register 16 and add to the register value, which is what the clamp form is for. The test asserts the shape after `validate` so that a wrong shape match fails loudly and the comparison doesn't quietly test nothing.

The prepass-reset test covers the edge most likely to break. First, a 32-frame `prepass<2>` with every voice except 28 marks slots dirty. Then a 1-frame prepass runs with only voices 28 and 31 active. It must leave `fastSlotDirty` at zero, and every slot's `sum`, `lo` and `hi` must be back at 0, -0x800000 and 0x7FFFFF across all 32 frames. A reset that only cleared the frames of the current, shorter prepass would leave stale words behind for a later longer block. Separately, `block` gains a `mayIdle` flag so that a chunk continuing one the reference interpreter runs whole cannot take the idle skip halfway. The random comparison with mixed chunk lengths should exercise that path.